When Dial is given several addresses and the first one is reachable but never answers (a listener whose accept queue is full, so the connect sits in SYN-SENT), the attempt can burn the whole context deadline. The later addresses then never get a real chance, even when one of them would connect at once. Dial should split the caller's deadline so that a silent first address still leaves time for the next one. Within a 2.5 s deadline, a silent address followed by a working one should produce a stream to the working one.

The dial test file already knows how to make an address that hangs. CancelWakesBlockedConnectAndRead builds a Listener with backlog 0 and dials it up to 16 times, each with a 200 ms WithTimeout. It keeps every stream that succeeds in a vector so the queue stays full, and it stops once a dial fails with IsTimeout. Right now that setup lives inline in that one test. I need the same hung address for a new test, so I will pull it into a small SilentListener class. It holds the listener, the filler streams and the hung flag, and exposes hung() and addr(). The listener member is declared before the vector, so the filler streams are destroyed before the listener goes away. The cancel test then just builds one of these and asserts it hung.

The real fix is in how Dial spends its deadline across the address list, and that code still needs a look. The intent is that the first address gets a per-attempt budget of at least 2 s, not the entire remaining context, and the next address gets whatever is left. Handing the first address everything is what starves the rest. A minimum matters because splitting evenly across many addresses would leave each one too little time on slow links. I have to make sure the last address still runs up to the parent deadline, and that an expired or cancelled parent context still ends the whole dial at once.

The new test, SilentFirstAddressLeavesTimeForTheNext, dials the silent address and then a normal Listener under a 2.5 s context. It asserts that the dial succeeds and that RemoteAddr equals the good listener's address. This pins down that a hanging first address no longer uses up the caller's whole budget. A related policy test also starts to cover how an invalid net::Addr is treated under the default and scope-any policies.